The periodic timer won't make calls early by more than one period: `ahead` is capped at the period. Audio beats need about 270 ms of lead, because a fully busy machine holds even real-time threads up to about 100 ms. Allow any non-negative `ahead`, with no calls dropped and calls still in order.

Today `setEvent` clamps `ahead` to between zero and the period. That was enough while the cue margin was 30 ms and beats went 150 ms ahead, which is one period at the highest tempo. The margin now has to cover holdups of about 100 ms, so beats must go 270 ms ahead. Lifting the clamp to just `std::max` with zero is not enough on its own. In `runEvent`, the stall check measures `now` as `Clock::now() + ahead`. A call woken a period or more after its early wake time would then be counted as a stall, even if `ahead` still leaves it before its due time. Those calls would be skipped and added to dropped. So the check must use plain `Clock::now()`: a call woken late but still due, thanks to `ahead`, is made rather than skipped. The grid and the skip-to-latest handling stay as they are.

There are two edge cases. The first call may already be past its early wake time when the event is armed, so it runs at once. Calls must still come in index order. The test should arm a 50 ms period with 80 ms ahead and check three things. At least five calls arrive, the first has index 1, and every later call runs more than 60 ms before its scheduled time. The header comment on `setEvent` needs updating too, since it still describes the clamp.